When two quotation windows or workstations open the same quotation file, the second one to save silently replaces the first one's save. That work is lost without warning. Saving should first ask before replacing a file that changed on disk since this window read or wrote it. Answering No must leave both the file and the window untouched. Saved and opened files should also carry page-end totals that match the rows, not stale figures.

Today `writeQuotation` just writes `m_doc` to the path. The window keeps nothing about how the file looked when it was opened or last saved, so it cannot tell whether someone else wrote it since. I'll give the window a record of the file as it last read or wrote it: path, existence, size, modification time and a content digest. It is taken after a successful open or write and cleared by New. Before writing, I compare the current on-disk state with it, but only when the file exists and the path matches. A Save As onto some other existing file keeps only the usual replace question. The size and time alone could miss a same-second rewrite, which is why the digest is included. The new question is Yes/No with No as the default. A No returns false before anything is written or recomputed.

The page-end figures are a separate problem. A file stores the totals from its last save, and the rows may have changed since then. So I recompute them on open, before each write, and on the autosave copy. When the page-end frame is open, the recompute goes through it so the frame stays in step. Otherwise it uses the document-level recompute. The header also gains `showMarkedNode`, which shows the node the tree marks after a mouse gesture moved the mark without a click. Tests should cover two windows on one file: the second save asks, and No keeps the file byte for byte. They should also check that the saved totals reflect the changed rows.